The simulation cannot take the filter's circuit directly from the analysis' ladder. It only gets a circuit by reading netlist text, so a ladder would have to be written out and parsed back. Instead, the simulation should be built from the ladder itself, with every value exact and the same elements, order and nodes the netlist writes.

Right now Netlist in the analysis walks the ladder link by link and writes each element straight to text. Each link gives a choke, with RL through node l<k> when choke_resistance is positive, then a capacitor, with ESR through c<k> when esr is positive, then RD and CD through d<k> when the ladder is Damped(). The element list exists only as text. So the simulation's only way in is Read_filter_netlist, and that means formatting the values and parsing them again. I'll pull the walk out into a function that returns the elements as name, two nodes and value, in netlist order. Netlist then writes them, and the simulation builds its circuit from the same list. That keeps the two from drifting apart.

The chokes and capacitors get their values as text from the caller, because Netlist may show held values while the simulation wants Shortest_text of the exact double. The other values stay Shortest_text. The header needs <vector>. A test should check that the netlist text for damped and undamped ladders, with and without RL and ESR, is unchanged. A second test should check that the element order and node names match, from "in" through n<k> to "out".